When another node's pilot or controller report arrives, the local relay finds who should receive it by scanning every local pilot and controller table in full. This cost grows with each remote report. Remote reports should be relayed through the same relay index that local stations already use, with exactly the same recipients and the same order.

Remote pilot and controller reports are relayed by walking s.atcs and s.avions and calling a local InRange helper that uses the "strictly closer than twice the range" rule. The relay index already answers that question for stations that are in the tables. Its queries are keyed by table index, though: ControllersReaching, PilotsWithin and ControllersWithin read the point and the reach out of pilots_, atcs_ and reaches_. I'll separate the lookup from the table. Reaching will take a Point, and Around will take a center and a Reach. Then I'll add overloads by position that build the point with MakePoint, MakeLimit and MakeReach. A remote station excludes no one, so the excluded index is -1. The inbound code then iterates s.recipients and skips inactive entries.

The existing randomized test should assert equality with a full scan for remote positions. That covers controllers reaching pilots, and a remote controller's pilots and controllers. It passes size_t(-1) as the excluded index, and the check repeats as stations move.